The Express screen's custody and time-sharing handling lives in its own form-specific routines, separate from the parenting-time window's entry code. Both screens should run the same Express entry code, and the time-sharing boxes must still start hidden when the custody frame is built.

BuildCustodyFrame builds the time boxes ClaimDays, PayerDays, PercentOfTimeValue and PayerPerCent in ShareSplitFrame, then ends by calling ShowTimeSharingBoxes(false). That member belongs to Form1's private set of custody screen procedures (ShowSplitPossessionFields, LockToNoMinors and the rest). Those are going away: Form1 will expose its fields through Fields() and Prompts(), and the shared Express code will drive show and hide on clicks and edits. The build step therefore loses its only way to hide the boxes at start.

I could route this initial hide through the new fields layer. But this is one fixed starting state, so I will hide the controls by name with Control(...)->setVisible(false). The list is the four boxes, PercentOfTime, and Label17 to Label19, which is probably the same set the old helper hid. Each name must resolve to a control that already exists at that point, or the lookup fails. A test should build Form1 and check that all eight controls exist and are hidden.